The CLI's built-in help does not cover everything the tools can now do. There are three gaps. The edit command's help says nothing about driving the Fractions and Roots window's variable list and variable editor, or its Font, Colors, Save options and Precision menus. The eval help leaves out complex evaluation of a function of z. There is no help entry at all for the new graph-window command. Users rely on `kestrane-cli help` and usage text to learn these inputs and outputs. Each one needs an accurate description of its syntax, JSON shape and exit status.

The file holds the kCommands table. Each entry pairs a command name with a one-line summary, a long help text and a runner function. Today the edit entry describes the Fractions and Roots window only as far as its expression, cursor, clipboard, variables, memories and messages. The eval entry documents the FILE and --expr forms with real-valued --at points. No entry mentions the graph window, so it cannot be reached from the command line.

Other work in the project has extended these behaviours. The fractions window now has a variable list, a variable editor opened by the NImage1 button or Ctrl+V, the F2, Enter and Escape keys inside that editor, and Colors and Precision dialogs. A new runner, runGraphWindow, drives the graph window through a DriverHost. That host answers "File not saved" with No, feeds the domain dialog its fields, and routes message boxes to the console. The help table is what users read, so it has to catch up. The graph-window entry is also the only way the new runner becomes a command, because the table is where names map to runners.

For edit I add a paragraph after the existing JSON description. It covers {Click X,Y}, {Scroll N} and {Button:NImage1}, what keys do while the editor is open, and the extra JSON fields "main", "list" and "variableEditor", which is null when closed. It also covers the menus the two windows share: Font, Colors, Save options writing FractOpt or CalcOpt in the current directory, and Precision. I considered putting this in a separate command. I rejected that because these are still script tokens of the same edit session. The placement details, such as the buttons at y 666 and the Precision dialog accepted at its opening position with 108 digits, need a check against the fractions window code before I commit the wording.

For eval I add a third usage line, SOURCE --complex [--at RE,IM], and a paragraph on its semantics. z stands for RE + i·IM, i is the imaginary unit, whole powers are multiplied out, and other functions take principal values. The paragraph gives the "RE,IM<tab>re<tab>im" text output, with "undefined" for a zero divisor, log of 0 or overflow, and the JSON form [{"z": [RE, IM], "defined", "re", "im"}]. The existing exit status line still holds, so I leave it as it is.

For graph-window I put the entry after plot and before words. The full usage line is copied from kUsage in the runner so the two agree. The help lists the actions: --key with modifiers and key names, --type, --button with the painted button names, --click, --domain=LEFT,RIGHT, --domain-cancel, --new, --open, --save and --show. It then states the policies the DriverHost implements: relative names, No to the save question, no closing at the end, and messages on standard error as "Caption: text". It documents the JSON as {"caption", "domain", "expression", "complete", "graph", "messages"}, where "graph" reuses plot's object. Exit status is 0, with refusals reported in the messages, or 2 for a usage or output error.

Edge cases live mostly in the wording. The key-name list must match namedKey's table. The button names must match the window's painted buttons. The client size of 1000 x 700 must match what the runner creates. I need to read those parts of the runner to confirm them. runGraphWindow also needs a declaration in the commands header, probably beside the others. A test should check that `help graph-window` prints this text, that an unknown action gives exit status 2 with the usage line, and that the help listing includes the new command with its summary.